The button list for style 2 (Anular / Reintentar / Omitir) in BotonesDe is broken across lines at an arbitrary point, unlike the other cases. The goal is consistent, readable formatting that matches the project's style so future diffs stay clean. Behaviour must not change.

BotonesDe switches on estilo & 0x7 and returns a vector of Boton entries for each style. Cases 1, 3, 4 and 5 each fit on one line after the case label. Case 2 has three entries and is too long for that, so its initializer is split mid-list with a hanging continuation. It looks like a manual wrap, not the project's formatter output. The fix is purely cosmetic: put the return on its own line under the case label and give each Boton entry its own line, aligned under the opening brace. That is how a formatter handles an over-long case body. I keep the short cases on one line because they fit, and reflowing them would only add churn.

The labels, the enum values Anular, Reintentar and Ignorar, the object names and their order all stay exactly as they are. So the buttons and their results don't change. Order matters, because it probably decides the display order and the default button. There is no logic to test. A build that compiles, plus any existing check that style 2 yields three buttons in that order, is enough. I might also run the formatter over the file to confirm it is stable.